The receipt printer's settings need to live in the database, in the shop's own record (danwei). They are the paper width (58 or 80 mm), the device (a device file, a printer queue, or host:port, where empty means the default device), whether to cut the paper, and whether to open the cash drawer. Today a database has a single fixed layout, so an existing shop's file has nowhere to keep these settings. Opening an older file should bring it up to date with sensible defaults, all or nothing. A file from a newer release, or one that cannot be written, should be refused with a clear message.

Right now the schema is a flat declaration. kTables lists each table's columns as a name and a kind. createStatements turns each table into CREATE TABLE with an id INTEGER PRIMARY KEY, typing decimals as DecimalType and everything else as TEXT COLLATE NOCASE, and then appends the kIndexes strings. Version is 1. When a file is opened, the application_id and the presence of danwei are checked, but user_version is never compared. The code knows how to create a fresh database and nothing else, so adding four printer columns to danwei would break every existing file the moment a query touches them.

I could write a one-off list of ALTER statements for version 2. That would duplicate the schema, though, and the next change would need another hand-kept list. Instead I'll let the declaration carry its own history. Column, Table and Index each get a `since` version that defaults to 1. Column also gets an `initial` SQL literal, so that rows already in an older database take a real value. kIndexes becomes an array of Index structs instead of bare strings, so indexes can carry `since` too. A shared columnDefinition helper emits the name, the type and an optional DEFAULT clause. createStatements then reuses it, so fresh and upgraded databases declare the new columns identically.

upgradeStatements(fromVersion) walks each version from fromVersion+1 up to Version. A table whose `since` equals v is created whole, with all its columns, and the loop moves on so its columns are not added a second time. A table newer than v is skipped. Otherwise, every column whose `since` is v becomes ALTER TABLE … ADD COLUMN with its definition. SQLite accepts ADD COLUMN with a constant DEFAULT, and the existing danwei row picks the default up. Then come that version's indexes and a per-version hook, which is empty for now, for data fixes. The list ends with PRAGMA user_version = Version. For version 2 the new columns are xpkd ('58'), xpsb (''), xpqz ('是') and xpqx ('是'), and the danwei entry in kTables gets a comment saying what they mean.

In Connection::open, a read-only database has to be refused before any upgrade is attempted, because the upgrade would fail halfway through. That refusal gets a named message, readOnlyText, so other code can recognise it. A user_version above Version is refused with a request to upgrade the software. A lower one runs every upgrade statement inside one Transaction, so a failure leaves the file at its old version. This has to happen before the journal and sync pragmas, since the WAL switch would itself write to the file.

There is one edge I still need to check. A file with user_version 0 would replay the whole version-1 schema and fail on existing tables. So I need to confirm that the creation path stamps the version on new files. It also matters that upgradeStatements(Version) returns only the pragma and nothing else.

Tests should pin down these cases. upgradeStatements(1) yields exactly the four ALTER TABLE danwei ADD COLUMN statements with their defaults, followed by PRAGMA user_version = 2. The CREATE TABLE for danwei carries the same DEFAULT clauses. Opening a version-1 file leaves its danwei row holding '58', '', '是' and '是', with user_version set to 2. A file with a higher user_version, and a read-only file, are both refused with their messages and left unchanged.